If the game gets SIGTERM or Ctrl+C (SIGINT) while SDL is still starting up, the signal can be lost, and the game carries on as if nothing happened. A quit signal sent during startup should close the game just like one sent later.

Right now startLibrary calls SDL_Init(SDL_INIT_VIDEO) directly once keepDesktopModeUnderXwayland has run. SDL turns SIGTERM and SIGINT into a quit event. During init, though, it installs its signal handler before its event queue is ready to take events. A signal that lands in that gap turns into a quit request with nowhere to go, so it gets dropped. I can't move the handler myself, and re-raising afterward would mean guessing whether a signal came in. The simplest fix is to block both signals on the calling thread with pthread_sigmask for the length of SDL_Init and then put back the previous mask. A signal sent meanwhile stays pending and is delivered once the mask is restored. By then the queue exists, so the game quits normally.

I save the old mask rather than just unblocking the two signals, so a caller that already blocked them keeps that. The mask is restored whether or not init succeeds. Threads SDL starts during init probably inherit the blocked mask. That still needs a look, but it should be harmless, because the signal then reaches the main thread. A test should send SIGTERM during startup and check that the game exits.